When a program runs with no step budget, the native code still counts every line: each line boundary decrements a counter and tests it, even though nothing can ever run out. That is wasted work on the hottest paths, especially tight loops. Runs without a budget should not pay for counting at all, while budgeted runs keep stopping at exactly the same step as before. Results must stay identical to the quiet interpreter loop whether a budget is set or not, and that should be covered by the equivalence tests.

Today every compiled line boundary does the same thing. Checks decrements R12 and jumps out on zero, and before a jump it also tests the stop flag at r15. GoThroughTable decrements R12 and declines on zero before the indirect jump through the entry table. The for and next fast paths in WriteEntry write their own copies of the decrement, the stop test and the stub. RunNative has no idea whether the caller actually has a budget. It only gets a budget reference, and the caller passes it the same way whether or not core_.StepBudget is set. So an unbounded run pays for a memory-free decrement and a conditional branch on every line, for a check that can never fire.

The fix is to tell RunNative whether the run is counted, and to write code without the R12 decrement when it is not. I'll add a counted parameter, passed as core_.StepBudget != 0 at the call site, and keep a Counted field on NativeCode. One piece of code can't serve both kinds of run, because the decrement is baked into the emitted bytes. I could emit both variants side by side, but that doubles the cache and the region bookkeeping. A runtime test of a flag at each boundary would cost about as much as the decrement I'm trying to remove. The kind of run rarely changes within a session, so the simple choice is this: when counted differs from native.Counted, Reset the native code and record the new kind. The cache then rebuilds lazily as before. This check has to come after the early returns for an out-of-range line, a missing index, and an existing stop or spent budget, so those paths stay as they are.

To stop the three copies from drifting apart, I'll pull the jump-emitting part of Checks into a CheckJumps that returns the forward jumps to bind. Checks then adds the usual stub only if that list is non-empty. When the run is uncounted and the boundary is not a jump, there is no check at all and no stub. The for and next paths call CheckJumps(true) and keep their special stubs: the variable and slot for for, and FromEax for next. The stop test stays in every case, so stop requests still interrupt loops. GoThroughTable just wraps its decrement in the same Counted test.

While I'm in here, NeedsState is too pessimistic about next. A next declines only when no stored line follows its for. If the end's sentinel line is stored (quiet.NextIndex[SentinelLine] != NoIndex), there is always such a line. So arriving at a next need not make r13 current. I'll compute that once in the constructor as sentinel_, and otherwise fall back to MayDecline. Whether the sentinel can appear or disappear within a region writer's lifetime still needs a look. The quiet tables are probably rebuilt along with the native cache, but I'm relying on that.

The header comment for RunNative needs to describe the new parameter. The stub build without native support also needs the extra bool in its signature. Budget handling at entry is unchanged: RunNative still returns at once if budget is zero. So an uncounted run must not be handed a zero budget, and I should check what the caller sets in that case.

For tests, ExpectSameRuns currently forces a budget of 100000 when given 0, which means the uncounted path never runs. I'll add an Unbounded flag to RunMode that leaves the budget at zero. In BudgetsEndingAtEveryLineBehaveAlike, after the budgeted sweeps, I'll run each case once more unbounded. The plain and cached cores should agree on output and final state without any counting. The cases must end by themselves, which they do if they already finish within their sweeps.